The voice processor header doesn't follow the project's agreed formatting, unlike the files around it. The namespace brace sits on the same line, `public:` and `private:` aren't indented the way the formatter wants, the event-dispatch switch packs each case onto one line, and two long lines exceed the column limit. So running the formatter or a format check over the tree reports this file, and real edits get mixed with whitespace noise in review. Please bring the file into line with the formatter's output, with no change in behaviour.

The file currently opens `namespace Steinberg::Vst {` with the brace on the same line. It puts `public:` and `private:` flush with the class keyword. In the event loop's switch, each case is written on one line, for example `case Event::kNoteOnEvent: noteOn(event); break;`. The call to `voice->noteOn(...)` in the note-on handler is too long for the column limit. So is the match condition in the note-expression handler, which checks `noteId`, `channel` and `noteOffSampleOffset < 0` together. A neighbouring header is being moved to the brace-on-next-line namespace style at the same time, so this is a tree-wide convention being applied, not a one-off.

I'll simply take the formatter's output rather than hand-tune it. The configuration evidently wants these things: the namespace brace on its own line, access specifiers indented by two, each case label on its own line with the call and `break` beneath it, and long argument lists and conditions wrapped. Arguments continue aligned under the opening parenthesis. Conditions break after `&&`, with the remaining clause indented under the first. Keeping short cases on one line would read more compactly, but it would fight the formatter on every future run. That's exactly the noise I'm trying to get rid of.

The one thing to guard is that nothing but whitespace moves. No token is renamed, reordered or dropped. The switch keeps the same four arms, including the empty `default`. The note-on argument order stays pitch, velocity, sample offset, id, channel. The expression condition keeps all three clauses. The test for this is behavioural equivalence: the existing build and any voice-allocation or note-expression tests should pass unchanged. A format check over the file should then report nothing. Whether other headers still need the same treatment is worth a look afterwards.